The Communication tests still lean on the shared LoopbackPeer helper and a real ServerSocketImpl, while the socket tests are moving off that helper. The server's end should not frame messages with code related to what is being tested, and every wait should be bounded. Once that move is done, the Communication test file should not need the helper or a live socket at all.

Today ServerLeavingEndsTheCycleQuietly builds a Communication over a ServerSocketImpl aimed at a LoopbackPeer port. It has the peer send "(time (now 1.00))", reads it through callBounded, and closes the peer. It then expects an empty message, a harmless sendMessage("(syn)"), and connectionClosed(). That is the only test here that needs LoopbackPeer or ServerSocketImpl. The socket test file is getting its own link. It listens on an ephemeral loopback port, accepts with a poll timeout, waits on SIOCOUTQ until the client has acknowledged sent bytes, and frames through the test server's FrameChannel.

I could copy that plumbing here, but then two files would carry the same listener and delivery code. Instead I drop this test and both includes, and leave WithoutSocketEverythingIsHarmless as it is, still ending on connectionClosed(). The hang-up behaviour must not be lost, though. I still need to check that the socket tests cover it: a read after the server closes should give nothing, and a send after hang-up should not throw. If they don't, a socket test for it should go in. After that, LoopbackPeer can probably be deleted once nothing else includes it.